The match report's writers each pull their own figures out of the coach's live state, so they can disagree, and adding a team figure means editing every writer by hand. The JSON report should be written from one report built once per game and shared with the summary, HTML and batch output. The team figures should come from one list so that JSON and CSV always agree. A goal that comes from a kick at a team's own goal should be reported as an own goal. A team the server names "null" should show as no team.

WriteJsonReport takes a CoachInfo and a ReportSource, and every section writer reaches into raw state. write_teams calls GetSideFigures and TeamColourText. write_players asks type_watch for inferred types and reads coach.cards. write_goalkeeper works out how many records are complete by subtracting one while goalie_holding is set. write_play_modes computes half ends from half_time, nr_normal_halfs and the first/last cycles. write_parameters loops over ReportedParameter. The message comes from ComposeCoachMessageComplete. The shot, event, mode-change, goalie-record and cluster lists are each capped with their own MAX_* bound inside the loop.

The trouble is that the summary, the HTML report and the batch CSV do the same digging on their own. The CSV even hardcodes 28 figure columns and prints each SideFigures field by name. Every derivation, such as which goalie records count as complete, which half ends fall in range, or what a team is called, can drift between formats. Own goals make this concrete. Once a kick at a team's own goal stops counting as its shot and its goal is relabelled ME_OwnGoal, every writer has to know about the new event kind.

So I am moving everything to a MatchReport that BuildMatchReport fills once, and the writers only format it. I considered sharing helper functions while still passing CoachInfo. I rejected that because the writers would still see raw state, and the batch path would keep its own copy of the figures. The team figures will come from a table, TeamFigureOf with TF_COUNT entries, each giving a key, an optional group and a format. JSON and CSV walk that same list. In JSON, consecutive figures that share a group go into one object, which keeps "possession": {"cycles", "share"} as it is today. Names of event kinds come from MatchEventNameOf instead of a local array. Cards use its "red" and "yellow" keys, which are the same strings the current code writes.

The grouping loop needs care. It closes the open object when the group changes, opens a new one when a grouped figure starts, and closes any group still open after the last figure. This only works if figures of one group sit next to each other in the table, so I will keep it that way. The shot, event, mode-change and goalie-record lists now carry a total and a recorded count. "complete" stays total <= MAX_* and the loop runs to the recorded count, so the builder has to do the capping. The builder must also keep leaving out a goalie record whose hold has not ended. Own-goal events need score_left and score_right just like goals. kick_detection still writes null when detection was not scored.

Around this, ReplayFromMemory builds a report and hands it to WriteSummary, WriteJsonReport and WriteHtmlReport, and the batch CSV takes its columns from the figure table. Three output changes need a look before they ship. The region keys passes_* and losses_* are renamed to handovers_* and turnovers_*, which breaks anything that reads them. The colour now comes from PaintOf(...).strong, and I still need to check whether that matches what TeamColourText wrote. Team names now come from the report, so the builder is where a server-given "null" becomes an empty name.

Tests should pin down several things. The teams object should still contain the possession group with the same keys. A team named null should appear as "name":"", with no "null 1" anywhere in the output. A goal from a kick at one's own goal should be listed with kind "own_goal" and its scores. half_ends should list only cycles inside the game's range. Goalkeeper records should leave out a hold that is still open at the end.